Saving or removing tags today rewrites a file even when it belongs to someone else. The only precondition is that its read-only flag can be cleared. For ID3v2, FLAC and WMA files, saving and killing tags should refuse such foreign files up front, with a clear error message in the tag's error field, and leave the file untouched rather than write to it.

Right now `TAdvancedTag::savetofile` and `TAdvancedTag::kill` call `removereadonly(filename)` and then branch on `formatof(filename)` straight to the format-specific writers such as `fID3.savetofile_id3v2`. Nothing checks whether the user is allowed to touch the file, so someone else's file goes into the writer. There is already a `schreibverbot(filename)` helper that returns an error string. It is probably empty when writing is allowed. I'll call it after `removereadonly`, so that a user's own read-only file is already cleared and does not get refused. I store its result in `fDataHandler.fError` and, if it returns a message, return false before any switch case runs. I have to confirm that `schreibverbot` really behaves this way.

I only run the check for the formats that actually get written (id3v2, flac, wma), and I put that in a small anonymous-namespace predicate. Other formats keep their current switch behaviour and error reporting. I compute the format once and reuse it in the switch. Tests should cover a foreign file of each writable format, which must return false, set the error and leave the bytes unchanged. They should also check that the user's own read-only file still saves.